Two places read the uninstall command from the product's Add/Remove Programs entry and work out the uninstall log from it: the lookup of the earlier install folder and the routine that uninstalls the previous version. Each does its own reading and its own empty checks, so they can drift apart and disagree about which log the entry names. I want that answer given in one place. Update detection and the uninstall of the previous version must behave exactly as they do now.

Today EarlierInstallFolder reads UninstallStringValueName under UninstallRegistryKey() and returns empty if the read fails. Otherwise it calls LogPathFromUninstallString and returns the log's ParentPath only when that path exists and is not a directory. UninstallPrevious reads DisplayNameValueName and the same uninstall string, and gives up if either read fails or the command is empty. It then derives the log path the same way before LoadLog, ReadHeader and Run. I plan to move the read-and-derive step into one small helper in an anonymous namespace, since nothing outside this file needs it, and have both callers use it. UninstallPrevious keeps its own display-name read, because an entry without a name still means "nothing to uninstall".

The helper ignores the read's result and relies on an empty command giving an empty log path. Both callers already reject an empty path, so the separate failure checks are not needed. This is only sound if two things hold, and both still need a look. ReadRegString must leave the output empty when it fails. LogPathFromUninstallString must return empty for an empty command. If either is false, a failed read could give a stray path. Tests should pin these cases. With no uninstall entry, both functions come back empty or false. With an entry whose uninstall string is empty, UninstallPrevious returns false. With an entry naming a missing log, EarlierInstallFolder stays empty.